When this tool writes an SBML file, the default unit definitions (substance, volume and so on) that it copies from an existing unit definition lose that definition's name. A read of the file then cannot give back the user's unit by name and falls back to a composed or generated unit. The written definition should keep the name, so that a write followed by a read round-trips the unit's identity.

In defineDefault, when the chosen units text names a unit definition already in the document, I build the new default definition by copying each of that definition's units into `made`, and otherwise, when the text is a valid SBML unit kind, I build it from that single kind. The copy keeps the units but not the definition's name. The reader probably restores the unit from that name, so the name is lost on a round trip. A sibling change gives the name to the definitions that defineAs builds from SBML kinds, and the read side's documentation now speaks of the definition's name naming the unit. This path needs the same behaviour.

The smallest fix is to copy the name after the units, and only when the source definition has one set. A failure from setName returns early, the same way the addUnit failures do, so a half-made definition is never added. I am not inventing a name here; the source definition's own name is the right one. A test should write a model whose default unit is a user unit definition with a name, read the file back, and check that the same unit name comes back. Another case should cover a definition without a name, which should still be written unnamed.